The fake backoffice server used in tests can inject failures such as status errors, dropped connections, half bodies, non-JSON bodies, empty bodies and delays. It cannot simulate a server that never answers, or one that goes away entirely. Without those, the client's timeout handling and its recovery after a server restart cannot be exercised. Two new failure types are needed, "silencio" and "desliga", usable through the failures endpoint.

Right now TBackoffice::Servidor maps each configured failure type to a TResposta. "vazio" clears the body. Anything not matched earlier falls through to the delay branch, which sets AtrasoMs and defers the real call to FApi.Atende. TBackoffice::Falhas checks the requested type against a fixed list and returns a 400 with "Falha inválida" otherwise. So both places need the new names: the list so clients can register them, and the dispatch so they don't land in the catch-all delay branch. If only the list changed, the new types would quietly behave as delays with whatever Ms was given.

The behaviour itself belongs in the HTTP layer, not here, so I only set r.Modo to the new TModo values Silencio and Desliga. Neither should call FApi.Atende: silence must carry nothing out, and shutting down must leave the data intact for the next start. The test should cover three things. A silenced request times out with no status while other connections are still answered. After a shutdown, the connection is refused on any path. After a restart, the same data is served again.